The server code picks its user-facing messages by passing bare numbers such as 65351, 65376 or 65382 to LoadStr. A reader cannot tell which text a call shows without looking up the string table. A wrong digit still compiles, and it silently shows the wrong message or none. The tool choice for the navigator, the block-name suffix, the "unit after block date" warning and the "delete empty block" question should name what they mean, and so should the other LoadStr and wordMessage callers across the project. Every message should stay exactly as it is today.

Today getNavigatorDB compares the configured cfg_eingabeTool string against LoadStr(65351) through LoadStr(65354) and maps each match to "Bio", "Equipment", "QuickStat" or "Kalender". datenBeforePost builds a new block name as form, ": ", sport, then LoadStr(65382) and the short date. datenAfterPost warns with 65376 when CheckBlockDate fails. datenAfterDelete asks with 65377 whether to delete a block that has become empty. None of these numbers says anything at the call site. The ordering of 65351–65354 is what keeps the tool mapping right, and nothing in the code makes that ordering visible.

I want named identifiers in a msg namespace: ToolBio, ToolEquipment, ToolQuickStat, ToolCalendar, BlockNameOn, UnitAfterBlockDate and DeleteEmptyBlock. Each takes the value of the number it replaces. I prefer names to a comment beside each literal because the compiler then checks them and the same IDs appear in several places. The lookup-table words, the messages 65380 and 65381 and the confirm-delete text 65453 are shared between handlers. Getting a string by its text instead of by ID would change how translation works, so that is out. LoadStr keeps its signature. The named constants only have to convert to whatever LoadStr and wordMessage already accept. Once this file is done, LookupTable::word and DatabaseCheck::message in the other files should hold the same names too.

The work is a renaming with no change in behaviour. The risk is a constant that ends up with the wrong value, such as swapping 65376 and 65377 or 65380 and 65381, or getting the four tool IDs out of order. I will define every constant next to its old number in one header and include it wherever these calls sit. The header is probably a new one, though any existing message-ID header needs a look first. Any remaining callers across the project that still use bare literals need converting the same way, so I will search for LoadStr( and wordMessage( followed by a digit.

A test should pin each named constant to its numeric value, because that is the contract with the resource table. It should also check that getNavigatorDB still returns "Bio", "Equipment", "QuickStat" and "Kalender" for the matching loaded strings. For an unknown or empty setting it should still reach the existing fallback, which I am not touching. A block-name test can confirm that the generated name keeps its exact form.